When a block moves, it is hard to tell which wires in the scope could now lay differently. We need a cheap way to find, for each wire, the area that a moved obstacle would have to touch to affect it. With that, incremental relaying only revisits the wires that matter instead of missing some or relaying too many.

Today this file builds obstacle boxes from a grid rect with `obstacle_block` and `obstacle_of`, and `wires_near` finds wires through boxes. The header's `REACH` comment says a leg is blocked or hugged only by a rectangle within one cell of it. Nothing yet turns a wire's own legs into boxes. The incremental relay work elsewhere files block reach and defers routed wires, and it probably needs a per-wire footprint to match against.

I'll add `leg_reach`, taking the stored corners and the `Anchors` ends. It walks from `ends.start` through each waypoint's `pos` to `ends.end` and emits one `Box::of(from, to).grown(REACH)` per leg. That gives corners.size()+1 boxes, which I reserve up front. With no corners it yields a single box from start to end. A single bounding box over the whole wire would be simpler but far too coarse for L-shaped or long wires. Tests should pin down the box count and that each box covers its leg grown by `REACH`.